The purse load-limit tests are split across two places that overlap. One test covers typed and pasted counts and the other covers counts written by code, and they check different things. Only the code-written case checks that the refusal message is an exclamation with no title. Only the typed case checks that the twins stay in step after leaving the box, and it compares the carried weight as a raw number, not as the displayed text. I want a single table that runs every way of entering a count through the same full set of checks, so the refusal rules are pinned down the same way for each.

Right now `refusedWhileTyping` takes a key sequence, an optional clipboard text, the count expected to stay and the number of refusals. Each row is built through a small lambda that prefixes the sheet name. `loadLimit` takes a count and an accepted flag and writes it straight into the gold box with `setText`. Both start from a carried weight of 7 in `poidsequip[5]`. The typing test compares `poidstransporte->value()` with the sum, then leaves the box by tab and checks that both purses match and no more messages appeared. The code-written test compares the weight as text through `textnum::fmt` and, when it refuses, checks the icon and the empty title. Neither test checks everything the other one does.

The cleanest fix is one test whose rows differ only in how the count gets into the box. I mark the code-written case with a leading "=" in the key cell. The test then calls `setText` with the rest of the cell, and otherwise it types the keys as before. Key sequences here all start with a bracketed token, so a leading "=" should not clash with anything a row wants to type. After that every row gets the same assertions: the refusal texts, the exclamation icon and empty title whenever there was a refusal, the kept text in both twins, the formatted weight on both sheets, and the tab-out check with an unchanged message count. The text comparison of the weight is stricter than the `value()` one, so typed rows gain that as well.

I could keep separate columns for keys, kept and refusals. The old lambda layout, though, spread each row over several lines and hid how alike the rows are. Packing a row into one "keys|kept|refusals" string lets me list the normal-weight rows as a single initializer, split them in the test, and use the string itself as the row name. Most rows share the pasted text "400", which rows that never paste simply ignore. The two too-large-to-weigh cases get their own short loop with the huge clipboard value, and the huge negative debt gets its own row. Because those rows are `QString`, I build them with the `_s` literal, which needs `Qt::StringLiterals`, and I pass their names through `qPrintable`.

One thing needs care. "[all][paste]|1|1" appears both with "400" and with the huge value. The second loop adds a "too large to weigh" suffix, so the names stay unique. The kept value "-3" for the debt row must still parse correctly through `toDouble` for the weight check, and it does as plain text. The refusal count comes from `toInt` on the third cell. The rows for "=3" (equal to the limit), "=4" and "=400" carry over the old limit cases as code-written rows, so coverage of reaching the limit without passing it stays.

While I am touching this file, two other data functions still spell out the sheet name with an inline ternary: the per-coin rows and the rounding rows. `sheetName` already exists and is used by the limit rows, so I switch those over too.

The merged test should pin down, for each of the two sheets, that writing, typing or pasting a count over the limit gives exactly one overload message with the exclamation icon and no title. The box and its twin must go back to the previous count, the carried weight text must match on both sheets, and a key typed after a refusal must be weighed afresh.